After F3 the main window shows the ideal circuit drawing and its response, and nothing more. Building a filter or crossover from it still needs several things worked out by hand: the nearest standard component values, the stress on each part, and the inductor winding. The user also cannot see how those real parts shift the curve. A "Parts" view should follow every calculation and change of series, keep its choices across restarts, and export the parts list as CSV.

The main window header declares the drawing tabs with Circuit (Panel3) and Response, and the export entries for the netlist and the response. ResponseView stores the last design but says nothing when it changes. A new tab therefore has no way to follow F3 or F2. I plan to add a PartsView member, Parts, and make it in a separate CreatePartsTab, which probably lives in its own frmmain_parts.cpp. It is called right after CreateResponseTab in CreateWorksheet, so the tab comes third. This keeps the header small and puts the parts logic outside the response code. For the export I add a MenuExportParts action and an ExportPartsClick slot that reuse ChooseSaveFile, so the overwrite question behaves like the other exports.

The tab needs to follow the calculation, so ResponseView gets a designChanged signal emitted from setDesign and clearCurve. Both also reset the overlay, so an overlay never outlives its design. A PartsOverlay drawn after the ideal curves shows the effect of the real parts. Because of that, the existing response tests must now expect three tabs and the extra overlay graphs and legend items. They must also skip the note item when they collect markers. New tests should pin down several things: the table filled after F3, a change of series updating both the table and the Response curves, choices kept across a restart, the CSV contents and dialog title, and the export done before any calculation.